Some benchmark programs repeat the Google Benchmark start-up boilerplate in their own main, because the shared helper header only offers a runner that also changes malloc settings. I want one shared way to run the requested benchmarks, with and without those heap settings, so the programs stop duplicating it.

Today the helper header's runner runBenchmarksKeepingTheHeap first calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. Only then does it initialize Google Benchmark, return 1 on unrecognized arguments, run the specified benchmarks, shut down and return 0. A benchmark that must not touch the allocator, like the GNU parallel one, cannot use it. So that program copies the Initialize/Report/Run/Shutdown sequence inline. I'll split the header's runner. A plain runBenchmarks does the benchmark part, and runBenchmarksKeepingTheHeap sets the two mallopt options and then delegates to it. That way existing callers keep the same behaviour and return codes.

I'd rather not give the existing function a flag, because a boolean parameter at every call site is less clear than two names. The parallel benchmark then includes bench_main.h and returns runBenchmarks. Its early return of 0 when parallel is missing still happens before any benchmark set-up. The test-side popen code gets a similar cleanup elsewhere. A check should confirm that unknown arguments still give exit status 1.